The recording tests, the ask-flow tests and the event-retention tests each build their own temporary capture folder. Each also keeps its own copies of small helpers: one to check that a file exists, one for file modes, one to split text into lines, and the paths to event and ask-record files. The copies have drifted apart in names and in small details. The recording tests also check retention, which the retention tests already cover in part. I want all of these suites to share one capture-folder fixture and one set of file checks. Retention, including the review case, should be tested in one place only.

Today the recording test file defines `modeOf`, `present` and `lines` itself, plus a `Capture` struct. That struct owns a `TempDir`, a `root` of "Capture" inside it, and a `HookCaptureStore` on that root. It switches capture on through `store.setEnabled(true, 1000, false)` and builds event file paths from `CaptureDigest::string(session)`. The ask-flow suite has its own `fileExists`, `recordPath`, `eventsPath`, `eventLines` and a `setPolicy` that writes policy.json by hand. The retention suite derives from a `StoreFolder` that prepares the tree in its constructor. That is three fixtures for one folder layout, and three ways of spelling "does this file exist".

The shared header already exists for the store's own tests, so I'll grow it rather than add another. It gets `lines` and a `CaptureFolder` that exposes `root`, `events`, `sessions` and `store`. It puts nothing on disk until a test calls `prepare()` or `enable()`. The ask-flow suite can point the receiver at `root` through TESSARY_CAPTURE_ROOT. `present` and `modeOf` come from file_checks.h. In this file I drop the local helpers and pull them in with using-declarations, so the call sites stay unchanged.

`Capture` becomes a thin subclass of `testing::CaptureFolder`. It keeps only what is particular to recording: `generation`, `connectionFile()`, and a constructor that enables capture through the store itself rather than by writing a policy file. That matters because several tests read `capture.generation` from `store.policy()`, which only the store's own enable fills in. The shared fixture no longer prepares in its constructor. Tests here that need the tree, like the retention one, already call `capture.store.prepare()` themselves, so that fits. Other tests in the file may rely on the old behaviour, and I still need to check them.

There is a naming clash. The base now has a data member `events` holding the events directory path, so `Capture::events(session)` can't stay. Callers move to the shared `eventLines(session)`. The calls I'm changing only compare `.size()` with 1, so they don't depend on whether each line comes back parsed. I still need to look at any other use of the old `events()` in this file that reads fields from the parsed values. The `eventFile(session)` helper should come from the base as well, since both remaining tests here still call it.

I'll drop `RetentionRunsAfterPromptsAndReviewsOnly` from the recording tests. The retention suite's test covers only prompt events today, and that is the gap. I'll widen it there into a step table: PostToolUse, Stop, a lowercase "userpromptsubmit" to show names match exactly, a first-message UserPromptSubmit, an event UserPromptSubmit, and a review. Before each step I plant an event file eight days old and expect it removed only after the last two. The old test here worked in a different clock base, adding 978,307,200 seconds to `kNow`, so a single test in one time base is clearer. Each step should also assert that the record was saved. Otherwise a refused recording would look like "did not prune".

The test should pin down a few things. Recording tests still see a saved event only under the session's own digest file. The approval probe writes nothing while a review under the same key does. And after the full retention sequence, the live session's event file is still there while the old one went only when it should. The ask-flow suite follows the same fixture, with `enable("g1")`/`enable("g2")` replacing `setPolicy` and `testing::present` replacing `fileExists`.